Today the gateway's lines are fixed for as long as it runs. Adding, removing or changing one means restarting the whole gateway, so every line's items lose their state. It should be possible to change the lines while the gateway runs. Lines whose settings did not change should carry on untouched, and only the others should be started, stopped or restarted, with a short note of what changed for the log.

Two smaller fixes are wanted as well. A retained message on a set topic must never be carried out. The broker hands it to every new subscription, so it would write the value again at every start and reconnection. The metrics should also report on the broker connection, except with --dry-run, where there is none.

Right now the constructor builds `lines_` once and fills `lineIndex_`, which maps each name to a position. It takes the serialized driver entry points into a local and drops them. `start` and `stop` walk the lines in turn, and `stop` ends them one after another. Because `lines_` never changes after construction, `onSet` can read it from the broker thread with no lock. A reload breaks that. So I am adding a `mutex_` around the lines and dropping `lineIndex_`, whose positions would go stale. I am also keeping the serialized entry points in `driver_` so that new workers can be built later.

For a reload I match each new `LineConfig` against a running worker's `config()` by whole equality. A worker with the same configuration is moved across and its items keep their state. A name that is new or changed gets a fresh worker. Everything left over is stopped, with a reason saying whether it was removed or changed. I decide all of this under the lock, then request the stops and join outside it, so set messages are not held up behind a slow line. The old workers end before the new ones start, so a changed line is never driven by two workers at once. A `started_` flag keeps a reload that happens before `start` from starting anything.

`stop` now swaps the lines out under the lock, tells every line to stop, then joins them all. The total wait is set by the slowest line. The new destructor calls `stop`, and a second call finds nothing left to stop. `onSet` gains a `retained` flag, and `retainedTold_` keeps the log to one line per such topic. `publishMetrics` takes a `LinkFigures` pointer, null with --dry-run. Its callers need updating.

Tests should check that:
- a line with the same configuration keeps its worker;
- changed, added and removed lines each show in the returned text;
- an unchanged set returns "no line changed";
- a reload before `start` starts nothing;
- a retained set gets an answer on its result topic and never reaches the line.